The test for turned-away peers only checks that a rejected connection is eventually closed, giving it up to three seconds. Its name promises more: that peers refused by the allow list or the cap never receive a single byte. A broadcast sent to a rejected peer would currently go unnoticed.

Right now the outsider from 127.0.0.1 connects while the allow list is "10.0.0.0/8, ::1" and `max_peers` is 0. The test then calls `WaitClosed(milliseconds(3000))` and checks that `PeerCount()` is 0. That proves the socket closes eventually. It says nothing about whether data reached the peer in the meantime. If the server registers a connection before applying `SetAccess`, a broadcast in that window would deliver bytes to a peer that should never have had any.

To pin this down, I broadcast a 64-byte `Block` right after the outsider connects and expect `Broadcast` to return an empty result. I then expect `ReadToEnd()` on the outsider to return nothing. Once the read has hit end of stream, `WaitClosed` with a zero timeout should succeed at once, so the test no longer rests on a long wait. One caveat is that the broadcast can run before the server has even accepted the socket, which makes the check weaker in that case. I still need to look at how the server orders accept, the access check and peer registration, and whether that path needs changes so rejected sockets are never added to the broadcast set. The `PeerCount` check stays at zero.